The command-line entry points have vague, generic names. `convert`, `print` and `check` do not say what each does, and `print` and `check` are common words that can be confused with other things. Each should get a name that says its job: writing the test folder, printing and ending, or running the check. This makes call sites in `main` and `runWithoutDisplay` read plainly.

Today `runWithoutDisplay` sends the Convert action to `convert` and everything else to `print`. `print` switches on `command.action()` for help and the other cases that only print and end. `main` sends `--check` to `check`, which its header declares and documents. The behaviour is fine. The problem is the names. `print` says nothing about ending the run. `convert` hides that it writes the test folder whole or not at all, as its comment says. `check` is a bare verb that could easily collide with or be mistaken for other helpers. I am renaming them to `writeFolder`, `printAndEnd` and `runCheck`, and changing no signatures or bodies.

`runCheck` is declared in a header, so its declaration and the call in `main` change with it. `writeFolder` and `printAndEnd` are probably file-local, but I still want a project-wide search for the old names, including any tests. There is no behaviour to pin down. A build that links cleanly, plus the existing tests for `--convert`, `--check` and help, is enough.